The incomplete gamma routine (P and Q for given a, x and tolerance) still gets its exponentials, logarithms and powers from the platform C library. Those functions are not guaranteed to be correctly rounded and differ between libm builds, so the same inputs can give slightly different P and Q on different systems or toolchains. The rest of the library is probably meant to give the same bits everywhere. We want this routine to use the project's own elementary functions for these operations too, so its results are reproducible across platforms and consistent with the other special functions.

Today the incomplete gamma code takes every exponential, logarithm and power it needs from the standard library. The uniform expansion scales its correction sum by std::exp(-g). scaled_power_exponent takes std::log of x/a before the fma-based refinement. log_power_term adds 0.5·std::log(a) to the Stirling remainder. incomplete_gamma itself computes ln_safe_min as std::log(F::safe()), lx as std::log(x), a std::log(0.5) for alpha, and std::log and std::exp in the series and continued-fraction branches. The small-x branch for u and the final q use std::pow and std::exp.

That is the problem. std::exp, std::log and std::pow are allowed to differ in the last ulp between C libraries, and sometimes between versions of one library. Here those errors feed straight into exponents and then get exponentiated, so a single ulp in lx or in the log of the continued-fraction value changes p and q. Even ln_safe_min, which decides whether a result underflows to zero, can move slightly. Any golden-value test or cross-platform comparison of P and Q therefore depends on the host libm.

The fix is to include foundation/elementary.h and route every exp, log and pow through math::exp, math::log and math::pow, keeping each call site otherwise the same. I could instead add local helpers in this file, or pass the functions through the F flavour traits, because F already supplies lgamma, gamma, ln_sqrt_2pi and stirling_correction. But exp, log and pow do not depend on the flavour. Putting them in the traits would duplicate them per flavour for no gain. Using the shared elementary layer probably keeps this file in line with how the other special functions get their transcendentals.

I leave std::sqrt, std::fabs and std::fma alone. IEEE 754 requires those to be correctly rounded, so they are already reproducible. The erfc call in uniform_expansion is unqualified. I still need to check whether it resolves to a project function or to the C library one. If it is the libm version, it has the same reproducibility problem and needs a separate look. The F::gamma and F::lgamma calls come from the flavour and are outside this change.

Some edge cases need checking. math::log must handle the arguments this code can give it. x can be small here, so lx can be very negative, and alpha divides log(0.5) by it. F::safe() is presumably the smallest safe normal, and log of it must match what ln_safe_min is compared against. The fma refinement in scaled_power_exponent is skipped when r < DBL_MIN, so math::log has to behave sensibly for subnormal r. math::pow(x, a) and math::pow(x, a + 1.0) must treat positive x with non-integer a the same way std::pow does. math::exp(-g) and math::exp(-lg) must underflow to zero cleanly rather than misbehave. I should also confirm that math::log(0.5) gives the expected value, so alpha does not shift.

Tests should pin exact P and Q values at inputs that exercise each branch. That means the uniform-expansion region (a ≥ 20 with x between 0.7a and 1.4a), the series branch, the continued fraction, and the small-x branch for both a > 0.5 and a ≤ 0.5. They should also cover a at 15 and just above, where log_power_term switches to the Stirling form. The results should be checked against high-precision references within tolerance, and bit-for-bit against stored values so that a build linked to a different libm shows no difference. Underflow cases, where e drops to ln_safe_min or below, should still return 0 with the complement equal to 1.